Some lines in the code that paints the physical button page run past the project's column limit, so formatting checks flag them and they are hard to read side by side. Bring them within the limit without changing what the code does.

Two calls are over-long. In PagePainter::showButton, the forward to m_form.ShowPhysButton casts the index and type to std::uint8_t and passes value1 and value2, all on one line. In TMainForm::ShowPhysButton, the showCell call nests buttons::physicalCell with five arguments, also on one line. Neither has a logic problem; they are simply too wide. The same cleanup is under way in the neighbouring files, where long CreateEditBox calls and a one-line palette helper get broken up.

I could pull the casts or the physicalCell result into locals, as the grid builder does with its combo style. That would add names for values used only once, though. Breaking each call at an argument boundary and aligning the continuation under the opening parenthesis is enough, and it keeps the code as it is. I leave the early return on m_physicalRules and the kButtonCount bound untouched. No new test is needed: the existing page tests should pass unchanged, since behaviour stays the same.